The main window cannot yet read and show a Gerber drawing. Starting the program with Gerber files on the command line does nothing with them. The layer-file selection leads nowhere either: the files it picks are never read into their slots, and no picture appears. We want files named at launch placed into slots 1, 2, … and read, with the input format taken from the file's own %FS/%MO. The result should be drawn and fitted, and the view and table commands should become available. A load that is refused must leave the existing drawing exactly as it was.

At present the window's central area holds a plain QScrollArea. The view menu items (fit, redraw, zoom in and out) and the file menu's clear, load and save entries are created but connected to nothing. main() builds the window and shows it maximised, and it ignores its arguments. So there is no path from a Gerber file on disk to pixels on screen, and no way to reach one from the command line.

I plan to replace the scroll area with a real drawing area that owns the rendered picture, and have TMain expose it. I'll add two entry points on the window. The first is openFiles, which takes the command-line paths. It opens a workspace when the file is one; otherwise it puts Gerber files into slots 1, 2, … the way a confirmed layer selection would, and reads them. The second is loadGerberLayers, which reads every "gb" slot whose pendingPath names a file, then fits and draws. Having openFiles feed the same slot structure, instead of calling the reader directly, keeps one load path for both the menu and the command line. main() will call openFiles on a short single-shot timer so that the fit uses the maximised size and not the initial one. The view actions will reach drawingArea_ lazily inside their lambdas, because the drawing area is built after the menus. TMain will also implement the workspace-window callbacks, so the file menu's clear, load and save can be wired to it.

The refusal case is the subtle one. An RS-274X load of a file with no %FS or %MO is rejected by the pre-scan. When that happens the display list and the picture must stay as they were, so the load must not clear state before it knows the read will go ahead. Slot 1 carries AlreadyLoadedMarker and is skipped, and keepExisting is 0. Separately, I'll extend the number scanner to accept exponent forms like "1.5E-6", since coordinates may arrive that way.

The tests need to pin down several things. After loading copper_mm.gbr there should be no prompts, and the dialect should be Rs274X with decimalDigits "6". The slot 1 fileName should be set, gerberLoaded should be 1, and the display list should hold more than 100 items. zoomInAction and dcodeListOfDisplayAction should be enabled. The picture should be non-null and in Format_RGB16, and the status should be left empty with busyDepth back at 0. A second test will load a plain file into slot 2 and check three things: the exact refusal message, an unchanged item count, and an identical picture.